Saving the Leq table from its window's Save button only writes a tab-separated text file. Users who want to open the readings in a spreadsheet have to convert that file by hand. The save dialog should also offer a spreadsheet CSV format. It should hold a header row, and each row should give the time, the level and the Leq. The main File > Save path should get the same choice.

Right now LeqCommands::saveLeqTable asks the prompts service for a file name with a single "(*.txt)" filter. It then hands the table to writeTableTextFile with a tab separator, using table.cells for each row. Nothing remembers which format the user picked, because there is only one. To offer CSV, I need to know the chosen filter as well as the path. So I switch to the prompts call that returns both, append the shared CSV dialog filter after "(*.txt);;", and branch on whether the chosen filter is the spreadsheet one. I reuse the common spreadsheet CSV writer, with the table model's spreadsheetHeader and spreadsheetFields. That keeps the time and level formatting identical to the File > Save path for list and Leq windows. I don't build a second formatter here.

Row indexing is the trap. This window passes the row index straight through, while the File > Save path subtracts one. I keep each path consistent with its own existing cells lambda. A second with no counted reading should leave the level and Leq fields empty. The failure handling after the write stays untouched: the table remains unsaved and a waiting close stays refused. Tests should check three things. Choosing CSV writes the header plus one line per row. Choosing .txt still gives the tab text. A row without a level has empty level and Leq fields.